Every commit syncs each file it writes and then discards its journal, so saving through the write layer costs several disk syncs per commit. I want a single journal sync to be the point at which a commit counts. The data files should be synced only now and then. A crash before that sync must leave the old data. A crash after it must leave the new data, and it must be restored when the program starts, before anything reads the registers. Saves get cheaper and the recovery rule stays simple.

Today the journal is an undo log. It saves the old regions of each file, writes and syncs the new bytes, then drops the journal. The window test AnInterruptedCommitIsPutBackAtStart relies on that. It counts the write points of a commit and crashes cleanly two points before the end, when the data is written and synced but the journal is still there. It then expects start() to put the old kontoFil back and KontoNamn to read "Budget". Once the journal becomes a redo log whose sync is the commit, that crash should keep the new bytes. So the test's expectation is simply wrong under the new rule.

I rewrite the test around the two cases that matter, both with torn writes. A crash at point 0, while the journal entry is being written, leaves a torn entry that recovery must ignore, so the file is unchanged. A crash at point 3, while the register is being written after the journal sync, must be replayed, giving "Xyz" followed by the rest of the old file. The test loops over both points. Each pass has to start clean: rewrite the file, delete the journal, and after start() reset the form and call ledger::account().closeAll(), so the second start really opens and recovers again. The new name says what is pinned down: the commit is settled before anything is read.

Elsewhere the write-layer tests stop expecting the journal to vanish after a commit. The journal now holds commits until a checkpoint empties it, so the commit test needs a checkpoint. Their fixture must also delete any leftover journal.